Text drawing and window composition spend too long in their per-row pixel loops. The current loops work a pixel at a time on interleaved B, G, R bytes with a three-byte stride, and some test a pointer for the optional neighbour shadow inside every iteration. The compiler does not turn them into wide vector code. I want these paths (cell blending, ruby glyphs, the shadow passes and window composition) restructured so they vectorise well. Every output byte on the screen and in the text layers must stay exactly as it is now, including shadows, clipping and the zero values written for uncovered pixels.

Today there are four row kernels, all shaped around pixels. `darken_row`, `blend_row_colour`, `blend_row_layer` and `store_row` each loop over n pixels and write three channels per iteration at offsets 3i, 3i+1 and 3i+2. The two blend kernels also evaluate `prev ? 255 - prev[i] : 255` on every pixel. `PaddedRow` exists only so that the plain right-hand shadow can read each pixel's left neighbour, with a zero on either side. A stride-3 store pattern plus a per-iteration branch is what keeps the auto-vectoriser from producing straight-line wide code. The arithmetic is already vector-friendly, since `mul255` is an exact floor of a*b/255.

My approach is to make every inner loop a flat loop over bytes. If a coverage row is first spread to one value per byte (three copies per pixel), then darkening, colouring and blending all become `p[k] op a[k]` over 3n bytes with restrict pointers and no stride. The colour can be repeated per pixel the same way, and T[colour][a] becomes one byte-wise multiply. I put the spread coverage, the repeated colour and the coloured values in one work object that keeps a local array with a heap fallback, like `PaddedRow` does. One pixel of zero padding on each side makes cov(-1) and cov(n) valid. The left-neighbour pointer is then just cov(i-1), and the pixel right of the cell reads its own coverage as zero. I hoist the shadow/no-shadow decision out of the loop by writing two separate loops. I also use one blend kernel for both the solid-colour case and the layer case, and it always clamps. For solid colour the sum never exceeds 255 anyway, and layer values written by other code still need the clamp. The alternative is to hand-write SIMD per channel, but plain byte loops keep the code portable.

In `blend_cell` I compute the coloured values once per row, over w+1 pixels so that the padding pixel gets coloured value 0. Both the screen blend and the colour layer then use them: the colour layer becomes a copy of those bytes, and the alpha layer a copy of the raw coverage row. I compute the layer span once outside the loop, and I skip a row entirely when it is on neither the screen nor the layers. The offset-shadow pass loads the full row and darkens from cov(sx.from). In `compose_window` the work object takes no colour, because the colour comes from the layer. The pixel after the last one still gets only `darken_bytes` with the last column's coverage, guarded by `r.left + n < dst.width`.

The ruby path blends single pixels. There I build a three-byte coverage and coloured value on the stack and call the same kernels. I write the alpha layer byte directly and copy the coloured value into the colour layer. Its quartering shadow loop stays as it is.

Edge cases I need to check: clipping where sx.from is greater than 0, so the shadow source is cov(sx.from - 1) and is a real column, not padding; a right-shadow span that extends one pixel past the cell; rows with sy out of range on the screen but inside the layers, or the reverse; the screen being empty or not 24-bit while layers still get written; and rows wider than the local buffer, which use the heap.

A test should pin down byte equality against the current output. It should cover a cell with no shadow, with the plain right shadow, and with an offset shadow, each clipped on the left, right, top and bottom. It should include a window composed with and without the right shadow, checking the trailing pixel, and layer values above the coverage so that the clamp is exercised. Ruby glyphs should be checked partly off-screen, and a cell wide enough to need the heap.